Settings need a way to keep some text, such as a saved password, encrypted rather than as plain text. Callers should be able to write a value and read it back unchanged. Reading a value that is missing, or that was never written in encrypted form, should return the caller's default. Every settings backend must support this, including the in-memory settings used in tests, so code that uses it can be tested.

The settings interface offers plain strings, longs, bools and rects, but nothing for text that should not be stored in clear. I am adding a pure virtual pair for encrypted strings, which means every implementation has to provide it. The app-store backend can simply forward to its underlying store. TwMemorySettings keeps everything in m_values, keyed by Key(section, name), and SetString writes the text there as it is. For the encrypted pair I don't want to keep the clear text in the map either. So I encrypt with CBlowfish under a constant key and store the record as lowercase hex, which fits the existing std::string map without adding a second container.

On reading, a missing or empty entry returns def, or an empty string when def is null. QByteArray::fromHex skips characters it doesn't understand without any error, so I re-encode the decoded bytes and compare the result with the lowercased stored text. If they differ, I return the fallback instead of decrypting garbage. A test should cover a round trip, missing keys with and without a default, a plain value written with SetString coming back as the default, and a stored value that does not equal the plaintext.